When a mailbox on the relay reaches its cap, the relay turns away the next envelope with 429 and a Retry-After. If the receiving side stays away for a while, the sender is stuck, and its newest messages wait behind old ones that are probably stale by now. I want the newest envelope always accepted, with the oldest waiting envelope dropped to make room. Fetches should still return at most 32 in order. I also want both the mailbox credential and the phone credential refused with 401 when they carry even one extra trailing character.

Today the relay counts a mailbox against `--mailbox-cap`. Once it is full, a further POST gets 429 with Retry-After, and nothing is accepted until a fetch drains it. The existing test pins exactly that: 40 posts fit, the 41st is refused, a fetch returns n0 through n31 and then 8 more, and only after that does "after" get in. The trouble is that a stalled receiver makes the sender keep retrying while the queue is frozen on its oldest contents. The newest envelope is the one most worth delivering.

I could keep the refusal and lean on the sender's retry, or raise the cap. Neither solves the ordering problem, so I would rather evict from the front. When the mailbox is full, the incoming envelope evicts the oldest waiting one and the POST returns 202. Order must stay intact, and the 32-per-fetch limit is unchanged. The test then follows naturally: after 40 posts plus "overflow", the first fetch is exactly 32, starting at n1 and ending at n32. The second fetch is exactly 8 and ends with "overflow". That pins down a single eviction, the order, and that nothing is lost beyond n0. Whatever the sender does with 429 and Retry-After from a full mailbox probably needs a look too, since that path stops occurring.

Separately, the malformed-request table already covers a credential with one character short and one that is padded. It does not cover one that is a character too long. I am adding two rows: a mailbox GET with an extra "A" appended to the credential, and a push POST with an extra "x" on the phone credential, both expecting 401. An appended base64-alphabet character is the case most likely to slip past a lenient decoder or a prefix-style comparison. The credential parsing probably needs to demand the exact length rather than accepting whatever decodes.